Progressive (multi-scan) JPEGs inside PDFs can still exhaust memory. A few kilobytes declaring a huge frame, such as 30000 × 30000, pass the decoded-pixel bound because we decode at a shrunk size. The decoder still buffers every coefficient block of the full image. Such streams should be refused with the usual "too large" message, both when decoding and when re-encoding.

Today `jpeg_work_bytes` estimates the cost of the shrunk decode plus the shrunk RGB buffer. It refuses only when the shrunk pixel bytes exceed `kMaxDecodedImageBytes`. That works for baseline JPEGs, which are decoded strip by strip. A progressive or multi-scan JPEG is different: the decoder keeps a coefficient buffer for the whole image whatever scale is asked for, so the shrink factor hides the real cost. The header reader will record `coefficient_bytes` in `JpegLayout` when `jpeg_has_multiple_scans` is true. I will refuse the image when that exceeds the same bound, and add it to the work estimate so budgeting stays honest.

The estimate alone does not stop `decode_jpeg_directly`, and the vips path in `decode_jpeg` has no such check either. So I want one shared `jpeg_too_large` that both `decode_jpeg` and the DCTDecode branch of `reencode_image` call first. That gives a single error text. A test should take a small interlaced JPEG and confirm it decodes as it is. It should then patch the SOF2 dimensions to 30000 × 30000 and expect the identical refusal from `decode_image_stream`, `reencode_image` and `reencode_image_with_library`.